The fake wire server our client tests run against can only answer a call normally or with an error. So we cannot test what happens when an order is stored but its reply never arrives. We also cannot test the server reporting that an order was already stored under the same key. The tests need to simulate a lost reply and an "already stored" order answer. They also need to inspect the whole request the client sent, including its key, so that a resend can be checked for reusing the same key.

The fake server reads each frame and records a Call holding only the method name (with the "TServerMethods1." prefix cut off) and the params. It then builds a reply carrying "id" and either the handler's "result" array or an "error" taken from a thrown std::exception. Because only method and params are kept, a test cannot see request-level members such as "key". A test also has no way to make a call vanish, and the reply can carry nothing beside id and result or error.

I am adding the full request frame to Call so tests can compare keys across calls. For the lost reply, I am adding an empty Drop type that a handler can throw. The server catches it before the std::exception branch, aborts the socket and returns without writing anything. From the client's side that looks like a dropped connection after the server did the work. For the extra reply members, such as "order" with IDNO and an "already" flag, I would rather not change the Handler signature, since every existing handler returns a plain QJsonArray. Instead I am adding a separate Extra callback, keyed on the method. Its object becomes the base of the reply, and "id" and "result" are inserted on top. It is stored under the same mutex as the handler and copied out while the lock is held.

The tests should cover these cases. A first SiparisKaydet is dropped, and the resend carries the identical key. The "already stored" message shows the order number with no errors. A normal send carries a 36-character UUID key.